The walker threads and the merge thread each carry the same three-way exception handling that ends the run. These copies can drift apart, so a failure could be reported or ended differently depending on which thread hit it. I want one shared way to end the run on an exception, used by both.

Today `Walker::operator()` and `runMerge` each catch `Exception` and print its message, then catch `std::exception` and print its `what()` through `formatMessage("%s\n", ...)`. Both of those paths exit at once with status 255. Anything else goes to `std::terminate()`. In the walker, that last step also keeps the exception from being left in a future while the other walkers wait for its shards. The two copies are nearly word for word the same, which is what invites them to drift apart.

I'll put the logic in one `[[noreturn]]` function next to `exitAtOnce`. It rethrows the exception currently being handled and sorts it by type. Each caller keeps only `catch (...)` and calls it. Rethrowing inside a helper is the usual way to share typed handling without passing the exception in. The cost is that it must only be called from inside a catch block, and the header comment has to say so.

One edge case is an unknown exception, which must still reach `std::terminate()` so the terminate handler reports the crash. Any other callers with the same pattern probably need a look.

A test should pin three things:
- an `Exception` prints its message unchanged and exits with 255;
- a `std::bad_alloc` prints its `what()` plus a newline and exits with 255;
- a thrown int terminates the process.